A cleaned-up session that used the export panel's unit system comes back as a string of per-channel `--unit` words, not as the system that was clicked. The batch tool should offer an export-units operation that names the system directly. It should read back as that same step, so the choice survives.

Right now `exportSystemNamed` keeps its own private table that maps "english", "metric-kpa", "metric-bar", "kgf-ksc" and "kgf-bar" to `ExportSystem` values. The step kind `Kind<ExportUnits>` has no operation of its own and refuses to read one. When it is written back, it becomes `--unit c=...` words for channels 1 to 3. So a round trip loses the step's identity, and the test has to compare resulting channel units instead of steps. Once the step gets a `--export-units SYSTEM` operation, the option names are needed in two places. I'll put the option name on `ExportUnitSystem` itself and have both the CLI lookup and the step reader loop over `exportUnitSystems()`, instead of keeping a second copy of the table here.

An unknown name still gives `std::nullopt` here. In the reader it gives a refusal that lists the five names. The round-trip test should now simply expect one read step equal to the original, including for ExportUnits.